The stored-outcome test checks the "clean" and "findings" cases, but report.session already reads back clean runs, findings and stops. The test suite should keep one copy of these cases so the stored-outcome table covers only what is left.

The StoredOutcome test, TheLastFindingTellsHowTheRunEnded, loops over a table of Case entries. Each entry holds a name, a list of findings, and sometimes a flag. The table includes "no_valid_data", "clean" (no findings), "findings" (one Tax Year finding), and "error_limit" (a finding followed by the error-limit reference entry). The session read-back trace probably already records the clean and findings runs, and stops too. If so, the two entries here only duplicate that coverage, and anyone changing the behaviour has to update both places.

My plan is to drop "clean" and "findings" from the table. I will keep "no_valid_data", because it is the one case that passes the explicit false flag. I will keep "error_limit", because it is built with ErrorLimitReference and ErrorLimitUserEntry. I will also add a comment above the test saying that clean runs, findings and stops are read back in report.session, so nobody re-adds these cases. Before relying on that, I still need to confirm the report.session trace really covers all three outcomes. The remaining table entries should keep passing without any other change to them.